When a page is painted, the font is set again for every text item, even when consecutive items use the same font. Each change costs a font lookup, and in PDF output it is written out, bloating files. The font should be applied only when it actually changes.

Right now `paintPage` loops over `p.texts` and, inside each item's `painter.save()`/`painter.restore()` pair, calls `painter.setFont(toQFont(item.font))` before `drawText`. Pages usually contain long runs of text in one font, so this repeats the same `toQFont` conversion and font switch many times. With a PDF device each switch probably turns into output. I want to remember the last applied `Font` and set a new one only when family, point size, bold or italic differ.

The font call has to move outside the save/restore pair. Otherwise `restore()` would reset the font after every item and the cached state would be wrong. The clip still stays inside save/restore because it is per item. I can keep a pointer to the last item's font, since `p.texts` is iterated by const reference and does not change during the loop. The first non-empty item always sets the font. Empty items are skipped before the check, so they never change the state. I compare only the four fields that `toQFont` probably uses. If `Font` carries more, the check needs a look. A test should confirm that mixed fonts still render correctly and that a run of same-font items sets the font once.